The main window has no keyboard way to go back to the place the reader was at before a jump, such as picking a found formula or opening the help, or to go forward again. The viewer's zoom also cannot be changed from the keyboard, and the keys should work wherever the focus sits. Alt+Left and Alt+Right should step back and forward. Ctrl with plus or equals should zoom in, Ctrl+Minus should zoom out, and Ctrl+0 should return to 100 %. This is what readers expect from browsers and other viewers.

The shortcut table in MainWindowShortcuts covers the search edit's keys, such as PageDown and PageUp moving the Finder's choice by FormulaFinder::kPageOfRows. It has no window-wide navigation or zoom. The window is getting a Navigation member, made in FormCreate, that records places when a topic, a found hit or the help is shown. So the history keys only need two Window-scope rows that call GoBack and GoForward on it. RichTextView already has SetZoom and is gaining a StepZoom that walks the same levels as the wheel. The zoom keys should go through a small free function, ZoomViewer, that takes a direction: 0 resets to 1.0 and anything else steps. That keeps the four rows short and gives other code, probably the mouse commands, one entry point. I declare it in the shortcuts header.

The tricky part is "+". On Polish and US layouts it is Shift+=. Qt matches Ctrl+Shift+= both as itself and as Ctrl++, and when two rows claim one key press, neither runs. So I register Ctrl++ and Ctrl+= and no explicit Ctrl+Shift+= row. I leave a comment saying why, so nobody "completes" the set later. The rows use Window scope, so the keys act with the focus in the search edit or the list as well as in the viewer.

A test should check that each new sequence appears exactly once in the table with Window scope. It should also check that no two rows share a sequence within a scope, and that ZoomViewer with 0 leaves Zoom() at 1.0 after a few steps up. Alt+Left after showing a found topic should bring back the previous topic.